The record window (TMeiboView) reads the program-wide settings and settings folder by itself. So a window opened for another office's tables, or from a list that has its own settings, still uses the global ones. The record window should take its settings and folder from whoever opens it, as the list already does.

Right now TMeiboView is built from just the data module, with an optional parent. TMeiboList is handed a data module and a TSettings. Its RunRecordWindow creates the record window with only FData, so whatever settings the list holds never reach the window. The window probably falls back to ::Settings and SettingsPath. That breaks the per-office case: a list over another office's tables counts its own rows, but the record window it opens would still use the global settings folder. I'll make both windows take the settings object and the settings folder explicitly. The list will store the folder as FSettingsFolder and pass FSettings and FSettingsFolder to the record window. I prefer this to having the window re-read globals, because it matches how the data module is already handed in.

Every construction site must change. That includes the main hook, which passes ::Settings, SettingsPath and the owner, and the many tests that build TMeiboView or TMeiboList. Most tests just pass ::Settings and SettingsPath. The test that opens another office's tables must pass its own TSettings and Mine.Folder and still confirm that nothing reaches the global pointers. That test is what should pin the behaviour down. A window opened for another office must read and write only that office's folder.